The UDP send path (dequeueing, pre-send checks, the actual send, completion, failure and the send timeout) relies on always running on the socket's own queue, but nothing checks this. If a caller, or a future refactor, reaches one of these private steps from another thread, shared state such as the send queue, the current send, the flags and the re-entrancy guard in the dequeue loop is touched without serialization, and the result is rare, hard-to-reproduce corruption. In debug builds, such a misuse should fail right away, at the step where it happens, with the same treatment across the TCP and UDP sockets.

Today the UDP socket's send machinery is a set of private methods that work on `socketQueue_`-owned state. `maybeDequeueSend` uses a `dequeueing_` flag to turn what would be recursion into a loop. `dequeueSendOnce` returns early if `currentSend_` is set. `doPreSend` and `doSend` read `currentDatagram()` and `flags_` and pick an `Endpoint` by address family. `sendSourceFired` sets `canAcceptBytes`. The timer set up in `setupSendTimerWithTimeout` is created on `socketQueue_`, and its handler reaches `doSendTimeout` through a weak pointer. All of this is correct only if every entry runs serially on that queue, and that is a convention the code never states or checks.

The `dequeueing_` guard shows the risk well. It stops re-entry on the same thread but does nothing against a second thread. Two threads could both see the flag as clear and both start serving the queue, or one could finish a send while the other reads `currentDatagram()`. Bugs like that show up as a lost callback or a double `DidSendData` long after the wrong call was made. So I want the check at the entry of each method that touches this state, so the failure points at the culprit.

I could instead make these methods hop onto the queue themselves, or guard the state with a lock. Both would hide the mistake rather than report it. A hop would also reorder work relative to the caller, and a lock would fight the queue-based design the rest of the class already follows. The TCP socket's internal helpers (sources, TLS, writes, accept) and the UDP connect, multicast and cached-address helpers need the same assertion, so the whole class family fails the same way. I put the assertion first in each body, before early returns such as the one on `dequeueing_` or on `currentSend_`, so a bad call is caught even when it would have done nothing.

Edge cases: `sendSourceFired` and `doSendTimeout` run from a source and a timer created on `socketQueue_`, so they should pass. `failCurrentSend` and `completeCurrentSend` call `notify`, which probably moves delegate calls to the delegate's queue; only the bookkeeping before that must be on the socket queue. The public entry points, such as `connectToAddress`, which leads to `queueConnect`, and the multicast join and leave calls that lead to `performMulticastRequest`, still need a look to confirm they get onto the queue first. Otherwise the new assertions will fire on legitimate use.

A test should send a burst of datagrams from a non-queue thread through the public API and confirm every tag gets exactly one completion or failure with no assertion firing. It should also cover a send that times out and a connect followed by sends. Where the harness allows, a debug-only test should confirm that calling an internal step off the queue trips the check.